The PCI device-manager header describes its locking and instance lifetime loosely, and in places wrongly. The lock order omits the interrupt-command lock and treats the interrupt-handler lock as a peer of the mapping and emergency locks. The instance's busy-count rules are vague. Identifying a newly opened device is a hidden file-local helper rather than part of the instance. The header should be accurate and identification should belong to the instance.

Today the header lists the order as open lock, instance-list lock, then one of the user-mapping, emergency or interrupt-handler locks, then the notifier lock. The order I intend to document is different. The third level is one of the user-mapping lock, the emergency lock or the interrupt-command lock. The interrupt-handler lock and then the notifier lock nest under it. Separately, the removal observer will stop taking the open lock, because the tree calls it with its own lock held. That is documented where the observer is defined.

The comment on tPciAddressSpaces only says the busy count and closing flag guard against destruction. I'll spell out the rule I want the manager to follow. The list holds one count, and each command and interrupt resolution holds another. The last release of an instance that was let go destroys it. Closing is set once the instance is let go, so resolutions decline. The manager's release paths still need a look to confirm they match this wording. The window-index comment becomes a comment on the kind enum.

Identification is currently a free function in an anonymous namespace. It takes the instance and reaches into its device and info. I'll make it a member that returns 0 or the failing read's status. It then uses device and info directly, and it needs this declaration in the header.

Tests should check the identified fields: the vendor and device IDs, the user class, the multi-function flag, and a link width of 0xFFFF for a conventional function. Opening both functions of a multi-function board should report the multi-function flag and give distinct handles. Opening an absent function should fail with kPciErrNoFunction.